When the main window is restored from its placement file, or given its designed size and centred, it lands off by the window manager's title bar and borders. The file stores the outer frame, but the window manager frames the window only after it is shown. Saving, restoring and saving again should give the same values.

Right now applyPlacementFile reads frameGeometry and computes frameExtra before the window is framed, then moves and resizes. Under a window manager the margins are still zero at that point. The window is therefore placed as if it had no frame, and the real frame then grows around it, so position and size drift on every restore. applyDesignedPlacement has the same problem: it centres the client size and ignores the title bar. Neither moveEvent nor resizeEvent is reliable for learning the margins, because framing need not move or resize the client. So reacting to events is not enough.

I will keep the target frame in an optional framePlacement_, which the pure FramePlacement class manages. It recomputes the client rect whenever the known margins change, and counts as settled once it has been applied with non-null margins. I will override moveEvent to re-apply, and I will poll with frameWatch_ for a limited number of ticks. After the placement settles, moves belong to the operator. Frames smaller than their margins still give a client of at least 1×1. A test should pin down that save → restore → save is a fixed point under simulated margins, and that a settled placement returns nothing.